The C++ sources for the desktop UI are formatted inconsistently. Some constructor initializer lists sit on the constructor's own line, others use trailing commas. Long paint calls run past the line width the rest of the code keeps to. Includes are not always in order, and binary operators break on different sides from file to file. The attachment thumbnail widget is one of the offenders. The code should follow one consistent style everywhere, so reviews show real changes rather than whitespace noise and an automatic formatter can be run without reshuffling files. Behaviour must not change at all.

In this file, the constructor of `AttachmentThumbnail` puts its `QAbstractButton(parent)` initializer on the same line as the signature. `paintEvent` has several statements that run past the width the project aims for. These are the `scaled` call that builds `filled`, the `drawImage` call with its centred source rectangle, the two `drawText` calls for the title and caption, and the `IconProvider::paint` call that picks between the eye and the expand symbol. Elsewhere in the codebase the same kinds of statements are being rewrapped. Initializer lists get one member per line with a leading comma, includes get sorted, and long `drawText` and `new NavigationButton` calls get broken. So this is one pass of a project-wide style normalisation, probably driven by a formatter configuration, not anything specific to thumbnails.

I could hand-tune each line to look nice. But that would drift again the next time someone edits the file. The point is that running the formatter over this file becomes a no-op afterwards. I therefore want exactly the layout the tool produces:
- The initializer moves to its own line starting with a colon.
- The `filled` assignment breaks after the equals sign.
- `drawImage` keeps `frame` and `filled` on the first line and puts the `QRect` on the next.
- The caption `drawText` breaks right after the opening parenthesis, because its first argument alone is too long to align.
- The ternary in the icon call splits before the colon, with the size and colour on a following line.

No logic moves. Every change here is whitespace and line breaks, and the order of arguments stays the same. I still check a few spots carefully, because a slip would change behaviour. The `m_isPDF` conditions must keep their two branches in the same order. The source rectangle arithmetic must still subtract `previewSize` from the scaled image's size and halve it. The `Qt::AlignLeft | Qt::AlignVCenter` flags must stay attached to the right call. The French strings, including the one built with `QString::fromUtf8`, must be left untouched so their accents survive.

Other files in the same pass need the same treatment: the sidebar, the product selection row and the photo row. The photo row is the widget that creates an `AttachmentThumbnail` in its initializer list. The sidebar's includes get reordered, and that is only safe if no header depends on being included after another. That still needs a look, but these are all self-contained project headers, so I don't expect trouble.

There is nothing behavioural for a test to pin down, and existing tests should pass unchanged. The useful checks are that the project still builds cleanly, and that running the formatter in check mode over this file reports no differences. That second check is what keeps the style from regressing.